The result list grid is built on a QTableWidget that copies every cell into items. Searching in the list through the toolbar's search box relies on that table directly. The grid should move to a model-backed view, which also covers merged hotel cells and on-screen-only display. Find-in-list must keep working the same way: step forward or backward through the cells, then select and show the matching cell.

FormMain::findInResultList asks m_grid->table() for its QTableWidget and reads columnCount, currentRow and currentColumn from it. It adds one to the current row to turn the table row into a grid row, where row 0 is the heading. On a match past the heading it calls setCurrentCell(row - 1, column) and scrollTo with PositionAtTop. Once the grid becomes a QTableView over a model, the QTableWidget-only calls go away. table() then probably returns a QTableView, and the include of QTableWidget here goes too.

I would rather not rebuild the same offset logic on the view. Instead I let ResultGrid speak in grid rows: the column count from m_grid->model()->columnCount(), the start from currentGridRow() and currentColumn(), and the selection through m_grid->setCurrentCell(row, column). The minus-one conversion and the scrolling then live inside the grid, and they still need a check there. The row > 0 guard stays, so a match in the heading only sets found. Tests should pin down that searching from the heading selects the first matching record row, in both step directions. They should also check that the matched cell is scrolled into view, including inside merged hotel blocks.